When two workstations have the same market day open on the direct sales screen, the one that stores last silently replaces the whole day. Any sales the other workstation stored in the meantime are wiped out. The bookkeeper should not lose another station's sales this way. If the day in the books is no longer what the screen loaded, a store of edited rows should be refused, and the user should be asked whether to reload the day. If the screen's rows were left exactly as loaded, the store should quietly succeed and write nothing. The same behaviour is wanted for daily receipts and payments.

Today DirectSale::store runs its refusal checks and then opens a db::Transaction. Inside it, writeDay replaces every row of the day with what the screen holds. Nothing compares the books against the day as the screen first read it. So when two screens load the same day and each stores in turn, the second simply overwrites the first's sales. The cause is that store has no idea what the screen started from.

I'll give store an optional `loaded` argument, the day as the screen got it from load(), with nullopt as the default so existing callers keep working. Inside the transaction, before writeDay, I reread the day and compare it with `loaded`. The comment I'm adding to the code relies on the transaction holding the write lock, so that another store of the day falls either before the check or after this store and never in between. I should confirm that db::Transaction really takes that lock on both engines. Doing the check outside the transaction would leave that gap open.

The comparison has to ignore order and rows that write nothing. I'll build a sorted list of strings from the rows for which written() is true, each combining ladingNo, the trimmed ind and the existing signature(). That list becomes sameDay, which is static so the screen can use it too. If the books differ from `loaded` and the submitted rows equal `loaded`, the user changed nothing, so the result is ok and nothing is written. Otherwise I set changedElsewhere and return a notice asking whether to reload, saying the user's input will be dropped. On success I put load(day) into result.day before commit so the screen can treat it as its new baseline. In the error path I reset result.day.

DailyCash::save gets the same treatment, with its own bookedRows and a changedElsewhereQuestion. The screens probably still need to pass `loaded`, react to changedElsewhere, and adopt `day`; that needs a look. The two-workstation test should check that a day stored elsewhere after loading is not stored over, and that unchanged rows still succeed without writing.